This file and several others are not in the layout the project's code formatter produces, so running the formatter over them rewrites lines and adds layout noise to real changes. I want them brought to exactly the formatter's output, with no change in behaviour.

In this file two statements differ from what the formatter emits. In copyFile, the replaceFile call that passes a lambda wrapping copyDescriptor, plus the durable flag, sits on one line; the formatter instead breaks right after the opening parenthesis and puts all the arguments on the next line. In findFileCaseInsensitive, the initialisation of `real` from caseInsensitiveEntry, with its ternary choosing ListKind::Files or ListKind::Folders, is one long line that the formatter breaks after the `=`. Neither edit touches logic. The close-and-return-false path on EInOutError and the case-insensitive lookup stay exactly as they are.

I take the formatter's output as it is rather than hand-tuning the layout or fencing these spots off from formatting. Otherwise the next formatter run would rewrite them again. The same pass covers the sibling sources, headers and tests: include order, brace spacing and the other replaceFile call sites. Nothing new needs testing. The existing suites, including the ReplaceFile and TreeWriter tests, should pass unchanged, and running the formatter again should leave these files untouched.